The KQoxObject tests spend a whole test case on a table check of every default namespace prefix. The other test files are being slimmed down, and this file should be trimmed the same way. It should keep a few prefix checks that actually say something, so the prefix lookup stays covered without a separate table-driven test.

Right now NamespacePrefixes walks all 14 entries of the prefix table and also checks that a negative index gives an empty string. Most of those rows restate the table and pin little behaviour. The same kind of consolidation is going on in the user-property, take-node and scene-info tests, where overlapping cases are folded into fewer tests. So I want to drop the separate test and fold a small sample into NameWithoutPrefixFallsBackOnTheFirstSeparator. That test already checks the static helpers next to RemovePrefix.

The cases worth keeping are the edges of the table and one distinctive non-empty value. Index 0 gives an empty prefix, the last index, 13, also gives an empty prefix, and index 12 gives "ControlSetPlug::". That pins both ends of the table and shows that a real prefix comes back intact. I'm knowingly giving up the out-of-range check for -1 and the duplicated middle entries, such as the repeated "Video::", "Constraint::" and "Pose::". Those mappings are still exercised indirectly by SetNameUsesTheObjectsPrefix, though I should confirm which spaces its cases cover. No production code changes. Only the tests move, and the remaining assertions must still compile against GetDefaultNameSpacePrefix returning something with ToChars.